The synchronization code takes a ready-made setup, but the program has no single place that builds one from its own game state. Each caller would have to wire up the folders, the availability flag and the refill of the common folder by hand. A caller could easily get this wrong and leave the common folder unrefilled. There should be one way to get the program's synchronization setup straight from its state.

Synchronize and its helpers already work from a SyncSetup that holds availability, the data, common and program folders, a clock, an optional progress callback and a refillCommon function. ReplaceCommonFiles removes the common records and archive, then fails unless refillCommon exists and succeeds. Nothing ties that hook to the folder preparation the rest of the program uses. I want a function in this header that takes GameState, IClock and a progress callback. It copies bSyncAvailable and the three folder strings. Its refillCommon lambda calls PrepareFolder with FolderKind::RefillCommon. The lambda captures state by reference, so state and clock must outlive the setup, and I will say so in the comment. Building it here keeps the sync code free of settings logic. While I am at it, the local failure constant gives way to kMsgCannotSave from the messages header.

A test should fill a GameState for alice, make the common folder writable and synchronize all games. It should check that the common data and archive match alice's files and that the refilled common data file is mode 0666. It should also check that turning bSyncAvailable off makes Synchronize fail, with progress left null.